Several crash-recovery tests each carry their own copy of the same loop: fork a writer, let it report progress, kill it at a random moment, then check the store it left behind. The copies differ in how they pick the moment and how they wait for the writer. On a slow machine a fixed delay can end up killing writers only between writes, and on a fast one only inside them. I want one shared way to kill writers at random, with the timing scaled to how long a write actually takes, so every such test covers whole writes whatever the machine.

The header already has a forked `Child` that can receive reported numbers and be killed, and a `KilledBySignal` check. Each test probably builds its own kill loop on top of these, with its own ready marker (one test defines `kReadyMarker = -1`) and its own includes for chrono, random, thread and filesystem. I will gather this into one helper in the header and remove the local copies, so the tests keep only their writers and their checks.

The helper runs `rounds` rounds with an `std::mt19937` seeded by the caller, so a failing run can be repeated exactly. In most rounds it waits for `kWriterReady`, then for 1 + random() % 3 more reports. It takes the time between the last two reports as the current write time, starting from 50 ms, and sleeps a random fraction of it, in thousandths, before `Kill`. Measuring from the writer's own reports is better than a fixed delay, because the kill point then falls inside a write on a slow machine as well as on a fast one. Every fifth round (round 0 included) skips the wait and kills within 20 ms, so the kill can land while the writer opens the file and rolls back what the previous kill left. Recovery needs that case as much as a kill in the middle of a write.

Edge cases: the writer may stop reporting early. The receive loop ends when `Receive` fails, and an `EXPECT` reports a writer that ended by itself instead of by a signal. After the kill I drain any reports still buffered, skipping the ready marker, so `check` sees every number the writer reported. The loop stops at the first failure through `HasFailure`, and `SCOPED_TRACE` names the round so the failure can be traced back to it.

The helper returns how many kills left a `-journal` file next to `path`. Tests should assert that this is above zero, which proves some kills really happened inside a transaction. Through `check`, they should also confirm that the store holds one whole generation, consistent with the numbers reported. The header now needs gtest, chrono, filesystem, random, thread and vector.